On X11 with more than one monitor, the floating panel is placed at the top-right of the whole monitor under the pointer, so it can sit under a dock or panel. It should use only the part of that monitor that docks and panels leave free, as the window manager does.

Today FloatingPanel::placeTopRight asks QScreen::availableGeometry for the screen under the pointer. With several monitors Qt's xcb plugin returns each monitor's whole rectangle, because _NET_WORKAREA spans all of them. I want the platform layer to answer instead, so I'm adding an availableGeometry override to the X11 platform. The Null platform simply defers to Qt, and the Wayland platform gets an override too. The X11 version walks _NET_CLIENT_LIST and reads each client's struts, falling back to Qt when the list is empty or the root geometry can't be read.

Reading those struts needs the same "read a 32-bit property of a given type" code that addStickyStates already has inline. So I'm moving it into a private property32 helper that returns an empty list on a wrong format or type, and limiting how much it reads. The strut arithmetic lives in PanelPlacement, so it can be tested on its own. Tests should cover partial struts versus four-value ones, clamping values to the screen, bands that don't touch a monitor, and a monitor that would be left with nothing, which counts as wholly free.